Several tests each check a file's permission bits with their own copy of the same stat-and-mask code. Some check whether stat succeeded and some do not, and two define a private helper. The check should be shared, read the same way everywhere, and give a clear result when the file is missing.

In this test, the check that the made key stays private runs stat on key.pem into a local struct, asserts the call returned 0, and compares st_mode & 0777 with 0600. The same few lines recur across the suite. One list-editor test ignores stat's result entirely, and two files keep their own ModeOf helper that differ in return type and in whether they report a failed stat. I want one helper beside TempFolder in quorvane::testing. It returns the permission bits, or 0 when stat fails, so a missing file fails the equality check against 0600u.

That change loses the explicit ASSERT on stat's return here. A missing key now shows up as 0 versus 0600, which is still a clear failure. The other tests need the same swap. Their now-unused sys/stat.h includes and local helpers go, and the private ModeOf copies become a using-declaration. The test's meaning stays the same: after Create succeeds, the key file's mode is 0600 even though it started as 0644.